When a needed range of bytes cannot be had, the reader reports whether it was unreadable or truncated from a flag that sticks once any read of the file has failed. A track that really runs past the end can then be reported as unreadable. Each missing range should be classified on its own: inside the file means unreadable, past the end means truncated.

Today `SourceReader` has a `failed_` member that `bytes_from` sets when `refill` fails, and nothing ever clears it. The decoder's `missing()` looks only at `failed()`. So the answer depends on the reader's history, not on the request that just came back null. Once one read has failed, every later miss, including a plain out-of-bounds one, becomes `unreadable`. Callers also carry this hidden state around. The bounds test in `file_bytes` already holds the fact I need: if `pos` and `count` fit inside `length_` and the result is still null, a read must have failed. I'll lift that test into a const `holds(pos, count)` and drop the flag. `missing()` will then take the position and count it was asked about.

That means every caller of `missing` has to pass its own range. `read_var_len` currently returns a bool and loses that range, which is why `skip_payload` falls back on `missing(file)`. It should return a `NotebakeStatus` itself and be `[[nodiscard]]`, and its callers need a look. Tests that checked `failed()` have to go. The middle-of-file failure test should pin that `holds` is true for the unreadable range and false for a range past the end.